A fitted parameter's status is free text today: one of "estimated", "at bound", "not identified", "fixed", "linked" or "derived". Anything that produces or checks it has to match these strings exactly, and a typo or new spelling compiles without complaint and only shows up later as wrong output or a failed comparison. The status should become a closed set of values that the compiler checks. The JSON, TSV, text tables and test descriptions must keep writing the same words users see now, so reports and scripts that read them are unaffected.

Right now ParameterEstimate carries its status as a std::string. A comment lists the six allowed words, but nothing enforces them. The fitter writes these strings when it fills the parameter table. The report code copies p.status straight into the JSON "status" field and into the TSV estimate rows, and parameter_status_text joins it with the note. The fit tests compare it against literals like "estimated", "linked", "not identified" and "derived". A misspelling in any of those places would build cleanly.

I'll add an enum class next to FitStatus with the six values, and default the member to estimated. I'll also add a name function that returns exactly the current words, written the same way status_name already handles FitStatus. I considered comparing the tests against the enum values directly, but that would stop checking the spelling users actually see. Converting through parameter_status_name in the tests keeps the existing string expectations, and it also checks the name mapping. The BoundsAndHeldValuesGiveTheConditionalMaximum case stores its expected statuses in a table of strings (c.status[i]), which is another reason to compare names rather than rewrite that table.

Every reader of the old string has to change: the JSON writer, the TSV rows, parameter_status_text (which now builds the string once before appending " (note)"), and the describe helper in the simulation tests that streams p.status. The fitter code that fills the table has to assign enum values instead of literals. That is where the structure around fill_parameters is being reworked anyway, so it still needs a careful look to make sure each status is still assigned in the same cases. The switch in parameter_status_name covers every enumerator and falls back to an empty string after the switch, the same pattern status_name follows.

In the tests, every existing status check now goes through the name function: "estimated" and "linked" in the quadratic test, the per-case statuses under bounds and held values, "not identified" for the flat direction, and "derived" for tr2 in the homogeneous general model. Because the expected strings are unchanged, the tests pin down both that the fitter picks the right status and that the words written to output stay the same.